Holding a hotkey under Wine can fire its command more than once per press. A burst of repeated WM_HOTKEY messages can slip through when handled right after a tick saw the key up. A held key should act exactly once per press, because an extra undo loses a pair for good.

Right now SessionHotKeyPressed, on a message for a held key, calls NoteHotKeyReleased. That asks HotKeyIsDown and clears held when the key reads up, so the next repeat acts. The trouble is that Wine hands a thread back the same "up" answer it gave up to 50 ms earlier. If a tick has just seen the previous press released, a run of repeats from the next press each gets asked, and each can read "up". The first clears held and the next one acts again.

I'll leave the held path doing nothing but returning empty effects, so only a tick frees a key. The cost is that a release and re-press between two ticks counts as a repeat and must be pressed again. That's the lesser harm next to a duplicate undo. The header comment and the NoteHotKeyReleased comment need to say that only a tick frees the key. In the tests, "DPUPDP" now expects one action, and "DPUDPT" stays at one, with a comment that explains the trade-off.